Today the remux reads the file's headers again on every pass to decide whether a WAV file's sound ends early and to load a movie's segment index. These facts about the file's completeness should be read once, when the file is first probed, and then carried with the input to every remux. A cut-short file must still be refused.

Right now `Pass::Prepare` opens the source. It then checks the demuxer name itself. For "wav" it calls `WaveDataCutShort` and fails with `kIncomplete`. For a name starting with "mov," it fills `index_` from `ReadSegmentIndex`. So every remux pass goes back to the raw file for facts that do not change. The probe has already opened the same source and knows the format. I will have `RemuxProbe` record both facts on `RemuxInput` as `waveCutShort` and `segments`, only when the open succeeds. When the open fails, it keeps returning the not-readable message. When it returns a non-failed result that is not ok, nothing is read. `Prepare` then only consults `input.waveCutShort` and copies `input.segments`. The probe needs `avformat.h` and the wave header, and `Prepare` no longer needs the wave header.

The catch is that `Remux` now depends on the probe having run on the same input. Callers that build a `RemuxInput` and go straight to `Remux` need a look. The cut-short test should probe first, as a flatten does. It should then still see "some of its media is missing" for each truncated size.